The cache allocator treats any request it can't satisfy as a memory failure to report to the user. When someone opens an enormous picture, it either hands a huge request to malloc, which fails or sends the machine into swap, or it prints a generic "malloc failed … Mbytes over cache budget" message. That message blames the cache budget, but the budget is only a purge target that a picture may legitimately exceed. The allocator should quietly refuse a request larger than the memory the system actually has. The caller, who knows what the memory was for, then tells the user in its own words.

Today CacheMalloc calls CheckBudget, which purges toward the budget and returns how far over it we are. It then mallocs unconditionally and, on failure, emits a DMCmemory message quoting that overshoot. That is wrong on two counts. The budget isn't a ceiling, so "over cache budget" misleads. And a request far beyond physical memory may not fail at all: it may just swap. I'd rather compare the request with PmemoryAvailable() and return nullptr without touching malloc when it is larger. Reading the available figure costs a file read, so I only ask for requests of kAskAvailableFrom (16 MiB) and up. Small requests go straight to malloc. I keep calling CheckBudget for its purging but drop its return value. I considered refusing anything over the budget instead, but a single picture may well exceed the budget and must still load.

Both the refusal and a genuine malloc failure become DMCtrace notes, not user-facing DMCmemory messages. Callers such as the TIFF reader then have to produce their own wording; it now reports blocks too large to read, and PpictureTooLarge is there for a picture-level refusal. Other CacheMalloc callers probably need a look to make sure they report a nullptr. The test should fix available memory with PsetMemoryAvailable at 64 MiB and an 8 MiB budget. A 2^40-byte request and a 65 MiB request must come back null with no message above trace. A 32 MiB request, four times the budget, must succeed. The override must be reset to 0 afterwards so later tests ask the real system again.